The FFrame constructor's continuation lines for its member initializer list are indented with a tab. That doesn't match the project's formatter style, where continuation lines are aligned with spaces after the tab. The sources should be reformatted consistently so formatter checks pass and future diffs stay free of whitespace noise.

The FFrame constructor sets Node, Object, Code, Locals, PreviousFrame and PropertyChainForCompiledIn. Its initializer list starts on a continuation line indented with two tabs. The formatter output elsewhere in the project puts the leading colon one tab in, followed by four spaces, with the next line lined up under it. I can see this in TEnumAsByte's constructor and in FJsonReader. So this file simply wasn't run through the formatter.

The fix is whitespace only. I'll reindent the two initializer lines to a tab plus spaces and leave the order of members and their values alone, so the behaviour doesn't change. The same pass is reformatting other files as well: ternary chains, lambdas, switch cases and namespace indentation. I should run it over the whole tree instead of patching by hand, so one rule applies everywhere. There's no behaviour to test. A formatter check in dry-run mode, plus a clean build, is what should confirm the result.